When a head-office refresh of system rows, such as the group access rights, tries to write to the till file while another till holds a write lock on it past the busy wait, the failure should be handled the way a read that meets a lock already is. That means no error dialog for anyone to click, no error counted for the run, and a log line saying the row is waiting. The old local rows should stay in place, and the next cycle should refresh them. Today only the read side is pinned by a test, and the write side needs the same guarantee.

The refresh tests already cover a read that meets a lock. The test queues a head-office trigger row for USRGAC with an old local SYSGrpAccess row (AccessName null) and a new head-office row for 'Sell'. It switches the head office to DELETE journal mode and holds a lock there while ctl_HQ_ReadTriggers runs. It then checks for no dialog and ErrorsReported at 0, for a "Waiting [999999] DataKVN / systs_HQ_SYSGrpAccess_Read_SourceData" log line, and that the row is still at status "0" with one attempt recorded in ReturnMsg. It checks that the null local row is untouched, and that a second cycle sets the row to "9" and leaves exactly one local row with AccessName 'Sell'.

The write side can fail the same way. If another till holds a write lock on till.db past the busy wait, the clear and insert of the refresh fail with "database is locked". That is not the row's fault any more than the locked read is. It should be treated as a passing fault rather than a hard error with a dialog. Other tests in the project point the same way: a TillContext read that loses its connection is logged as "Waiting" with no dialog, and the schema tests use 900001 as the local command error. So the write path's error through til_ExecSQL needs to be classed as a wait when the cause is a lock. I still need to check that the classification reaches that path. A failure that belongs to the row itself, such as a value the local database rejects, must keep its dialog.

For the test, I don't want to copy the setup and the long tail of assertions a second time. I'll pull the setup into a fixture helper, queueAccessRefresh, which returns the RecID. I'll pull the shared after-state into expectWaitingThenRefreshed(row). That helper checks for no dialogs, zero ErrorsReported, status "0", one attempt, the old null row still present, and then after another cycle status "9", one local row with 'Sell', and still no dialogs. The read test keeps its own journal-mode setup and its exact log-line count, and hands the rest to the helper. Each test's log message stays in the test itself, because the messages differ.

The new write test holds a WriteLock on path("till.db") in a scope around a single ctl_HQ_ReadTriggers call. It then expects a log line containing "Waiting [900001] DataTIL / til_ExecSQL : SQL Error on Command : \rdatabase is locked". I check that this line is present, not that it appears exactly once. The write may be retried or reported more than once within the cycle, for example for both the clear and the insert, and I don't want to pin a count the code doesn't promise. The lock has to be released before the helper runs, which the scope ensures, so the second cycle can write.

There are edge cases to keep in mind. The old local row must survive the failed write, so the clear and the insert have to sit in one transaction that rolls back together. Otherwise a cleared table and a missing insert would leave zero rows, and the helper's "AccessName IS NULL" count of 1 would catch that. The attempt count must rise by exactly one per waiting cycle. The head office must not be left locked by the refresh's own read, or the next cycle would stall; the DatabaseTest change about reads stopped at their first row works toward that.

What the tests pin down, then, is this: both a read lock and a write lock leave no dialog and no counted error, leave a waiting log line and a row still at status "0" after one attempt, keep the old local data, and lead to a clean refresh on the next cycle.